When a desktop has no Secret Service, an account's stored password is lost, and the account then fails to sync. Today adding the same account again is refused with "already in the list", so the user has no way to enter the password. Re-adding a known account should keep everything it already has and only take the typed password. The sync error should then tell the user to add the account again.

In DlgAddAccount::Store, the transaction walks Sync::ListAccounts. If user and url match a known account, it returns early and leaves account.id at 0. After the transaction, an id of 0 ends in EndBusy with "This account is already in the list." That means PasswordStore::Save is never reached for a duplicate. Without a Secret Service the password lives only in memory, so after a restart SyncOne finds none and stops. I will make the match take known.id and return before InsertAccount and the collection inserts. I will drop the already-in-list branch so the code flows on to PasswordStore::Save with m_passwordText under KeyOf(user, url). No second row and no duplicate collections are created, and the existing account keeps its state.

I prefer this to adding a separate "set password" dialog, since the add flow already checks the credentials against the server. I also update the SyncOne state message to point users here, and the class comment. A test should check that re-adding leaves the account and collection counts unchanged, and that the password becomes loadable afterwards. I still need to check what the flow after Save does with a reused id.